The board always draws in one fixed colour scheme: a blue window, flat square pieces, and cyan numbers. Players cannot change it. People with low vision need a high-contrast look, and others would like a softer look with round discs. I want a choice of board styles in the menu, remembered between sessions. In every style, the board, its labels and its marks should redraw in that style's colours.

Right now the header defines a `colours` namespace of inline QColor constants: kWindow, kWhitePiece, kEmptyCell, kMark and so on. Every drawing routine in BoardDisplay reads them directly, and the main form also fills the logo pixmap with `colours::kWindow`. That is why there is only one look. My plan is to move the palette into its own board-style header as a set of colours per style, looked up by the style. BoardDisplay keeps a pointer to the current set. It defaults to the classic set, so existing callers and tests draw exactly as before. A new SetStyle call swaps the pointer and updates the pictures' back colour. The caller then redraws the board, which keeps the display from deciding when to repaint. I keep a pointer rather than a copy because the sets are static.

Some styles differ in more than colour. They can draw round discs instead of filled squares, and edged marks that draw the cross over a thicker shadow line. So the set also carries flags, and DrawBoard and MarkMove branch on them. ShowAids builds a deferred overlay, so it should capture a copy of the colours and not the pointer. The main form needs its logo background and palette driven by the style, plus a saved setting. The existing tests still use `colours::kWindow`, so they probably need a look. A test should check that every high-contrast pairing meets WCAG AA ratios: 4.5 for text and 3 for discs, lines and marks.